The crypto layer can only make self-signed certificates, and it accepts only RSA keys or ECDSA keys on P-256. A P-384 key produced by openssl is rejected outright. That rules out setting up a small private certificate authority, such as a long-lived root that signs node certificates, and it rules out keys on the other NIST curves.

What I want:
- Keys on P-224, P-384 and P-521 should generate and read back from PEM as what they are, while ES256 signing stays P-256 only.
- A CA certificate should be able to issue leaf certificates that `openssl verify` accepts.
- Callers should be able to choose the serial, leave out extended key usage, and set validity a given number of years ahead.

Today the only certificate builder is `SelfSignedCertificate`, which takes a `SelfSignedSpec`. According to its header comment, it signs with the subject's own key, always writes non-CA basic constraints and always draws a random 128-bit serial. Key generation hard-codes "P-256" for every EC type. `PrivateKey::FromPem` accepts an EC key only when its group is "prime256v1"; any other curve fails with "elliptic curve is not P-256". The existing test even pins that a P-384 key generated by openssl is refused. None of this is enough to stand up a root that signs node certificates.

Rather than write a second certificate builder beside the self-signed one, I'll make issuing the general case. The new `IssueCertificate` takes the subject key, a spec, the issuer's PEM and the signer key. `SelfSignedCertificate` then becomes a call with an empty issuer and the same key as signer, so both paths share serial handling, extensions and signing. I'll rename the spec to `CertificateSpec` and keep `SelfSignedSpec` as an alias so existing callers still compile. The spec gains three things:
- an `is_ca` flag, with basic constraints always present and critical;
- a `serial` given as big-endian bytes, where empty keeps the random draw;
- a convention that an empty `ext_key_usage` means the extension is omitted, since a root shouldn't carry serverAuth or clientAuth.

For curves I'll extend `KeyType` with P-224, P-384 and P-521. Two small mappings handle them: the generation name ("P-384") and the parsed group name ("secp384r1"). `FromPem` then loops over the EC types instead of comparing against one string. The error becomes "not a NIST curve".

The main edge case is that `SignEs256` and `EcPublicXY` are P-256 operations. `EcPublicXY` pads coordinates to 32 bytes, which is wrong for larger curves. Before this change a non-P-256 EC key could never exist, so I need to check that both functions test `type() == kEcdsaP256` rather than "is EC". Otherwise a P-384 key would quietly produce a bad JWK or signature.

`AddYears(t, years)` is needed for a century of validity. It should follow the same rule as `AddOneYear`, where 29 February becomes 1 March. `AddOneYear` is probably best rewritten on top of it.

The tests should pin down the following:
- A P-384 root with an explicit two-byte serial and keyCertSign issues a P-521 leaf.
- The parsed leaf reports "Test Root" as its issuer common name.
- The leaf's `not_after` equals 4855673600, a hundred years after 1700000000.
- openssl's text dump of the root shows CA:TRUE, Certificate Sign and "Serial Number: 258 (0x102)", and has no Extended Key Usage section.
- `openssl verify -attime` against the root reports OK for the leaf.
- Every new curve round-trips through PEM with its type intact.
- In the existing round-trip test, the openssl-generated P-384 key now parses as `kEcdsaP384`, while `SignEs256` and `EcPublicXY` both fail on it.